Reading an encrypted ZIP entry can fail with a bad CRC even when the password is right. The one-byte header check can pass for a wrong form of the password first, and no other form is tried. The reader should keep trying the remaining forms until one gives data with the correct CRC-32.

Today `TEntryDecrypter::Start` takes the whole list of password forms and walks it itself. It returns a decrypter for the first form whose decrypted last header byte matches the CRC-32's high byte, or the DOS time's high byte when bit 3 is set. That check is one byte, so a wrong form passes about once in 256 times. With bit 3 two values are accepted, so the odds are worse. Once a wrong form passes, `TEntryStream::Read` decrypts garbage and the CRC fails, and the form that would have worked is never reached.

The decision of which form wins belongs to the stream, because only the stream can tell from the data's CRC-32 whether a form was right. So `Start` should check exactly one password, and its comment should state honestly how weak the check is. The stream then collects every fitting form and tries the form that fitted the last entry first, since an archive has one password. It reads with each fitting form in turn. That means the sink has to be rewound between attempts, so `Read` gains a rewind callback that can refuse. Callers of `Start` and `Read` elsewhere need a look.

A test should build an entry where a wrong form passes the header byte ahead of the right one, and check that extraction still succeeds with the sink rewound. It should also check that no fitting form at all still yields WrongPassword.